The fuzz harness for the loader keeps its scripted far end (the peer that answers each host byte from fuzz input) and its seed recorder (which runs the simulated target and captures its answers per host byte) private to this one file. The seed byte layout is built inline in the seed-making loop. Other harnesses and tests cannot reuse these peers or produce seeds in the same format without copying code, and copies would drift from the decoder. I want both peers, and the seed encoding that matches the decoder, shared from one place. This harness should behave exactly as it does today.

Right now this file defines two classes in its anonymous namespace. FuzzedLoader is a platform::ScriptedPeer. On each host byte it reads one control byte from the fuzz data. The low 7 bits are a count of answer bytes. If the high bit is set and data remains, the next byte is a delay in units of 5 * kNsPerMs. It then sends up to count bytes at t plus that delay. Its advanceTo fails with "endless run" once virtual time passes kEndlessNs, which is four hours. Recorder is a FarEnd and a HostLink wrapped around a sim::SimTarget. It starts a new answer vector on every hostByte, appends the bytes the target delivers, records host line changes, and forwards everything on. makeSeeds then turns recorder->answers into a seed by hand: one options byte, then for each answer a length byte followed by its bytes. An answer longer than 127 bytes fails.

The problem is that both peers, and the knowledge of how a seed is laid out, live only here. That layout only works because it mirrors FuzzedLoader's decoder: a length of 127 or less has the high bit clear, so it reads back as "no delay, this many bytes". Any other harness that wants to replay recorded target behaviour, or fuzz the loader through the same peer, would have to copy both halves. A copy could quietly break that mirror.

I'll move FuzzedLoader, Recorder and the endless-run limit into a shared header under their own namespace, and pull them in here with using declarations so the rest of the file stays unchanged. I'll also give Recorder a method that builds the seed from a given options byte. That puts the encoder next to the decoder it has to match. I considered leaving the encoding as a free helper in this file, but then the 127-byte rule and the length-byte format would again be split from the class that produces the answers, and other users would have to rewrite it.

The header needs what the classes use today: fuzzsupport::fail, platform::kNsPerMs, ScriptedPeer, FarEnd, HostLink, LineFormat and SimTarget. kEndlessNs moves with FuzzedLoader. kNsPerMs is still used in this file, so the local constant stays. The seed method has to keep the exact checks and message text: fail("seed", "answer longer than 127 bytes") for an oversized answer, and the options byte first. In makeSeeds the seed is still computed before checkRun, so the order of failure reporting does not change. I'll check whether the header is included by more than one translation unit. If so, the class definitions need to be inline-safe, and any non-member constants need internal or inline linkage.

There are a few edge cases to keep in mind. An answer of zero bytes still produces a length byte of 0. That decodes as "send nothing" and keeps later answers lined up with later host bytes. When the fuzz data is truncated, FuzzedLoader just stops answering. The delay byte is read only if data remains after the control byte. None of this behaviour should change when the code moves.

A test should check the round trip. Record a simulated run, build its seed, strip the options byte the way the harness does (probably before handing the data to FuzzedLoader), and replay it. The target's answers should come back identical, all with zero delay. It should also pin down that an answer longer than 127 bytes still fails with the same message. Finally, it should confirm that advancing FuzzedLoader past four hours of virtual time still reports "endless run".